The same saturating "clamp a 64-bit value into int" helper is copied into more than one graphics file, each time as a file-local function with the generic name Clamp. The copies can drift apart. Generic file-local names like this, and a few others in the sound and image code, can also clash once sources are built together. I want a single shared definition of this clamp that the text-drawing code and the image font both use, with results unchanged. Colour-coded text measurement and justified positions must still saturate at the int range and never wrap.

In the colour-coded text routine, DrawColorCodedText sums widths in 64 bits. It sends each sum through a local Clamp, which calls std::clamp on the int64_t between INT_MIN and INT_MAX and then casts to int. There are five uses. One is the centred offset, (theWidth − measured)/2, added to theX. One is the right-justified offset. Two are the x passed to DrawString for each coloured piece and for the final piece. The last is the returned width, anAdvance plus the font's StringWidth. The image font file has a copy of the same function, and the Graphics header probably makes the two names reachable from the same places.

I plan to delete both copies and call ClampToInt from graphics/Rect.h. Rect is the geometry header both files need anyway, so a saturating int conversion fits there. I still need to check that ClampToInt takes int64_t and really saturates. If it takes an int or a narrower type, every call site would truncate before clamping, and the behaviour would quietly go back to wrapping. The Trunc helper in the font file deals with doubles and NaN and stays local. The other generic names in the project, kLockReadOnly in the sound buffer flags and Le16 in the GIF reader, get more specific names: kBufferLockReadOnly and GifWord. Every user of them has to be updated. The climits and algorithm includes may no longer be needed here. I'll leave them, since cstdint is still needed for int64_t.

Tests should cover a few cases. Right and centre justification with a very large theWidth should produce INT_MAX, not a negative x. A negative width should saturate toward INT_MIN. The returned measured width should saturate when the advance gets close to INT_MAX. An ordinary string with colour codes should give exactly the same positions and width as it does today.